The daemon does too much work while nothing is happening. Every tick builds a whole new status snapshot, with its strings and rows, only to compare it with the last one and throw it away. The server also builds a line report on every poll even when no request waits for an answer. The resting daemon should touch as little memory as it can, and what it shows must not change.

Today `tick()` calls `snapshot()` on every pass. That builds a `StatusInput`, runs `computeStatus`, adds the web-page-problem row, the missing-service rows and the vote lines, and only then compares `*next != *latest`. The compose step allocates and formats on every tick, and most ticks end up discarding the result. My plan is to split the work. `gatherFacts()` reads the raw parts: the input, the line state, the start count, the seconds up, the retry wait, the client's line word, the votes, the missing rows, the page problem and the addresses. A defaulted `operator==` on that struct, and on `StatusInput`, makes the comparison cheap. `compose()` runs only when the facts differ from `latestFacts` or when `changed` is set. Even then the snapshot comparison stays, so views are not pushed needlessly. Because of this, `snapshot()` can no longer be const.

The facts have to be complete. Anything `compose()` reads must sit in them, or a change would go unseen. That is why I keep the raw `facts.line` and put the page fields in only when the server is started. I also need to check that `gatherFacts()` itself stays cheap, especially `voteEntries()` and `missing->rows()`. On the server, `intake.answer` should run only when `hasPending()` is true. A test should show that an unchanged tick pushes nothing, and that a change in any single fact still pushes a new snapshot.